Turning on the filter while the editor's report is still being printed, written or built for preview does not ask first. Filtering also leaves a stale transaction mark in the clipboard. The filter should confirm before stopping a running report, and filtering should drop any marked transaction so no vanished item stays marked.

At present AskStopReportForFilter only checks m_state.reportBusy. The new report object owned by the main form keeps its own busy state, which IsReportBusy exposes, and that state probably isn't reflected in the flag. So a report started that way would be cut off without the confirmation. I'll return true early only when both are idle. Otherwise the existing Yes/No prompt appears. How stopping then happens, and whether CancelReport needs calling there, still needs a look further down the function. In ApplyFilter, the comment already says the mark goes. But only m_editor.clipboardMode gets reset. The mark held by the editing object's clipboard survives and could point at a transaction the filter hides.

I'll call ClearMark on m_editing->clipboard() and guard for a null m_editing. That pulls in the transclipboard header. Tests should check the prompt appears when only the report object is busy and is skipped when neither is busy. They should also check that applying a filter leaves no mark set.